The config check flags every undefined "$${name}" reference, even ones inside XML comments. Those are harmless, and so are references in the server's own non-Kestrix files, which may rely on an empty value. Comment references should not be reported, and references outside Kestrix's own files should only warn.

Right now TEnginePreprocessor::expand pushes a record onto Undefined for every "$${name}" that Vars lacks, with file, line and name only. reportPreprocessor turns each one into an Error whenever vars.xml exists. That is wrong in two ways. A reference inside <!-- --> does nothing, because the engine ignores comments. And a file that is not one of Kestrix's own, such as the stock internal-ipv6 profile, may use a variable on purpose with an empty value. I'll track the comment state across the expanded output in the preprocessor, since comments can span lines and cross includes. expand then tags each undefined entry with whether it sits in a comment at that position. The state has to be cleared in reset().

The report side skips tagged entries and decides between Error and Warning with ConfigCheck::RecordFileOf. Tests should pin down two things: a commented reference produces no problem, and a server-only dialplan file yields only a warning.